When a page is exported and the check view is showing, today the whole HTML body is also collected in memory just to hand it to the check view. For large logs that doubles memory use. Instead, the check view should read the body from the written page itself. The bytes it shows must still be exactly the ones that were written, even if the page's name is later renamed or replaced.

Right now Export has WriteHtmlBody fill a std::string body alongside the appends, then passes that string to SetCheckBytes. The conversion side is moving to a CheckFile that holds a descriptor and a byte range, and the window reads from that. For export I need a descriptor on the page that ReplacementFile is writing. I will open it by its temporary name rather than the target path. After Commit, the target name belongs to the user's folder, and something else could be put there. Before Commit, the temporary name is ours.

The folder is still the user's, so in ReplacementFile I open the temporary name with O_NOFOLLOW, plus O_NONBLOCK in case a pipe sits at that name, and O_CLOEXEC. I then compare st_dev and st_ino against fstat of file_. On a mismatch I return FileStatus::Kind::Changed. If file_ is invalid, I return EBADF. The reader only gets the descriptor on success.

In Export I open the reader right after Create, and only when the check view is showing. I count the body bytes inside the append callback, then pass head.size() through head.size()+bodyBytes, but only after Commit succeeds. A test should check that the check view's range matches the body alone. It should also check that swapping the temporary name for another file makes the open fail with Changed.